The run report's control totals for each module give only debit and credit. An accountant cannot see expenses, GST and payables the way the books show them: a supplier credit reducing them and GST kept apart. The report should also give those per-module figures and say whether they balance.

Today ModuleOutcome holds four Amounts (erp, reckon, already, rejectedTotals). Unexplained() subtracts the accepted, already-held and rejected totals from the ERP's, per side. A supplier credit is counted as a negative value on both debit and credit, and tax is folded into a line's total. So the report cannot say whether GST or payables reconcile on their own. I am giving the outcome four LedgerTotals (expenses, gst, payables) that mirror the existing four. LedgerTotals::IsZero follows Amounts::IsZero and uses IsZeroAmount, so rounding noise does not break the balance.

For LedgerUnexplained I compute each field's gap through a pointer-to-member lambda, so the formula is written once, not three times. The accepted side comes from the package's answered Bill, VendorCredit or JournalEntry, which probably never fills expenses or payables for journals. Tests should cover a balanced bill, a supplier credit counted negative, a journal with GST only, and a nonzero gap that sets balanced to false.